An image download to the controller cannot be stopped once it starts, so the user has to wait out every record even after picking the wrong file or port. The user should be able to stop it cleanly between records and be told how many records were sent and accepted.

Today ImageDownload::Run walks the lines in lockstep: it writes one record, waits for the answer, and reports progress after each. Its outcomes cover success, a wrong or missing answer, a port failure and too few lines, but nothing lets the caller end it early. The window and the command line both drive this loop, so a stop has to come from outside through Run itself. I add an optional third parameter, a cancelled callback that defaults to empty. Run asks it before writing each record and never while a record is in flight, so the controller is never left with a half-sent record. Run then returns a new Cancelled outcome, and acceptedCount() stays meaningful because it counts the records already accepted.

If the callback is empty, Run behaves as before. A cancel before the first record returns Cancelled with zero accepted. A cancel that comes after the last record is never asked for, so the run ends normally. The text gives the number of the record it stopped before. Callers that switch on Outcome must handle Cancelled. The new transfer wrapper maps it through and has its own message for it. A test should pin down that a callback turning true before record k stops with k−1 accepted, writes nothing more, and never calls progress(k).